The results table under a card does not size its columns to what they hold. Numbers, the subgroup number and long notes can end up cut off, or columns sit wider than needed. The number columns should fit their headers and values. In a narrow table they should shrink to what their texts need before the note is cut, and the note column should take the rest without going narrower than its longest note.

Today TResultGrid fills its cells in FillResults and then calls AdjustColumnWidths, which reacts to resizeEvent. Nothing records what each column's texts need, so the widths cannot follow the contents. I want to measure once, when the table is filled, and keep one width per column in a six-entry array that AdjustColumnWidths can read on every resize. Measuring every cell with QFontMetrics would cost more than the rest of the fill. So FillResults collects only the texts that can set the width: each number column's largest, most negative and smallest nonzero value, the highest subgroup number, and each distinct note. Non-finite values are skipped.

MeasureContents then takes the header font, the regular font and a bold font for the two overall rows, and adds a margin. I also add a showEvent override, probably so the widths are fitted again once the widget is laid out. A test should check that no number text is cut, and that the note column never gets narrower than its longest note when the table is narrow.